Ready threads are made up to ReadyThreads, capped only by MaxIdleThreads, even when MaxConnections allows fewer connections at once. A server limited to two connections with eight ready threads still keeps eight threads waiting, most of which can never serve anything. The ready count should also be held to MaxConnections, and the server must still serve normally under that limit.

Today ReadyCount returns ReadyThreads clamped between zero and MaxIdleThreads, and nothing else. The maker fills up to that count when the server is switched on and again as connections take threads. With MaxConnections set below ReadyThreads, the extra threads sit idle for nothing, and they do not end after IdleThreadTimeout. I will cap the count at the smaller of MaxIdleThreads and MaxConnections, but only when MaxConnections is positive, since zero probably means no limit. Putting the cap in ReadyCount means every caller that asks how many threads to keep ready gets it, so the maker needs no separate check. The field and method comments in the header should name the new cap.

While looking at Dispatch I also want to move the wake of an idle worker inside the lock. If it is notified after the lock is released, a worker that wakes on its own could serve the connection, end and be reaped before the notify reaches it. The maker's wake can stay outside the lock. The test sets ReadyThreads to 8, MaxIdleThreads to 64 and MaxConnections to 2. It checks that the server settles to what is probably two waiting threads, then that a client still gets its echo.